Today the menu and invoke verbs build the context-menu handler object directly inside the host program, as the class factory would. They never go through the server's exported class factory the way a shell does. So they do not test what Explorer actually loads, and they have to load the display name themselves. The verbs should reach the handler through the loaded server, as a real shell would.

HandlerSession::Create currently allocates a CComObject<CQuillet> with nothrow new and queries it for IShellExtInit. If that query fails, it deletes the object itself. Then it queries IContextMenu. Because of this, the verbs must hold a ScopedDisplayName around the session. I want Create to take a ServerModule and call its CreateHandler for IID_IShellExtInit, which goes through DllGetClassObject and the factory. After that it queries IContextMenu on Init. The server's own start-up loads the display name, so the verbs can drop ScopedDisplayName. Only tests that make handler objects without the module still need it, and its comment should say so.

Create becomes inline in the header. That way the tests that use the rest of this library do not need to link a server. The ordering matters: the session holds references that keep the module locked, and on Windows the handler's code lives in the DLL. So the session has to be released before the ServerModule is destroyed. Declaring the session after the server does this.

The verbs need a small helper that loads the module and, on failure, writes "lumbrisk <verb>: <error>" to err and returns null. Invoke's failures should become kExitCallFailed.

Tests should pin down three things:
- a failed factory call returns its HRESULT and leaves Menu null;
- a good one yields both interfaces;
- CanUnloadNow reports that unloading is allowed once the session is gone.